When a temporal engine's evaluation returns no result for one of the program's monitors, the authorizer proceeds anyway. The policies that read that monitor then silently stop applying, and that can include a `forbid`. A missing monitor result should instead make the decision fail closed, with an error that names the monitor.

Right now `Authorizer::decide` calls `evaluate_monitors()` and only checks whether the call as a whole failed. It then turns every key/value pair in the results into a context pair. A monitor the engine leaves out therefore never reaches the Cedar context. A `forbid` guarded on that monitor probably never fires, so a request it should block could be allowed. I could treat an absent monitor as `false`. That is still wrong for a `forbid` conditioned on the monitor holding. So I want an explicit error. The error path through `std::unexpected` already exists for temporal failures, and those already end as Deny.

After evaluation I'll loop over `program_.monitors` and check `contains(monitor.key)` on the results. The first missing key returns an error that reuses the "temporal evaluation:" prefix and names the monitor. Extra results the engine returns are left alone. For the test, a stub engine returns empty `TemporalResults` for a program that has a permit-all policy and one monitor. The test should pin the outcome to Deny, carrying the exact message naming `guard`.